When two or more engines return the same site, only the first engine's row is kept and the other engines' finds are dropped. The result should record every engine that found it, with each engine's rank, and show them in the grid, the hint and the full-info panel. Engine paging and hit counts must behave as they do today.

Today TSearchShared::AddHit takes the caller lock and calls Table->AppendUnique, which returns a bool. A hit whose URL is already in the table is refused, so a second engine's find of the same site is lost. I want the table to join the engine onto the existing row instead, through AppendOrJoin. That call gives back a three-way TAddOutcome and also takes the hit's 1-based position in its engine's list. AddHit returns that outcome, and position defaults to 0 so that existing callers still compile.

A joined hit must stay a duplicate from the engine's point of view. Otherwise paging, which starts the next page after the rows the engine added, and the "Found" count would change. So only Appended counts as added: TSearchControl::AddHit compares against Appended. RunEngineTask needs a counter of hits it has taken that are not Refused, so positions stay right when pages overlap. The table's join notification also needs clearing in the control's destructor, and the panel has to update on a join. Tests should cover the badge, the engine names and the hint.